Running the scanner in CI or pre-commit hooks is awkward today. Any reported row or failed fix makes scan and fix exit non-zero, and every run prints summary lines to standard error. Users want a way to keep the report while getting status 0, except when the command line or a configuration is wrong. They also want a way to silence the summaries without losing rows, failures or the list of literals left alone. Requested names: `--exit-zero`, and `-q`/`--quiet`.

Right now run_scan returns EXIT_REPORTED whenever rows were printed. run_fix returns it on failures, on left-alone literals, on unlisted targets, or when --diff has anything to show. Each path writes scan_summary or fix_summary, plus the "file(s) failed" and "left as they are" counts, straight to err. I'll add exit_zero and quiet to CliOptions and register both in the OPTIONS table for SCAN | FIX. -h is special-cased in parse_command_line, so I'll turn that into a small short-name table. -q then resolves the same way, and usage_text can print "-h, --help" and "-q, --quiet".

For quiet, I'll route only the summary writes through a helper that returns err or a null-buffer stream. Per-file error messages and left-alone reports still go to err. The failure message in run_text currently shares one chained write with its summary, so I have to split it. The exit_zero status override still needs to be applied where the status is finalised. A usage error, such as an unknown --format value, must still give status 2.

The test should check several things. scan with --exit-zero -q gives status 0 and only the rows. --quiet alone still gives status 1. An invalid format with --exit-zero still fails with 2. fix -q --exit-zero gives 0, still prints the left-alone line, and really rewrites the file.